Committing typed input and dropping an edit get slower as the equation library grows. Each time, the header's field links are found by searching every child of the window's frame. That frame also holds a widget for every tree item near the view, so the search grows with the library, and it runs on every save and every drop. Committing and dropping should cost about the same however many equations the library holds.

Today, CommitTypedInput and Drop each call P.Frame.findChildren<TFieldLink*>() and keep only the links whose Table() is &FWork.Header(). The constructor already runs that same search once, to connect each header link's Typed signal to marking the header part. The frame also carries the tree's item widgets, and their number follows the library. So every commit and every drop walks a child list that grows with the library, only to find the same small set of header links.

My fix is to record the header links in the constructor loop, at the same moment each is connected. I keep them in a member, FHeaderLinks, a QList of QPointer<TFieldLink>, and loop over that list in both places, through std::as_const so the list is not detached. I use QPointer rather than raw pointers because a link could be destroyed before this object. A guarded pointer then reads null, and both loops skip a null entry. The header needs the QList and QPointer includes and a forward declaration of TFieldLink. The behaviour must not change: commit still stops at the first WriteBack that fails, and drop still refreshes every header link after cancelling the header. A test should check that typed header input is still written back on save and that drop restores the header fields. It should also show that a large library does not make these actions walk the item widgets.